Run output files now carry the run's identity, so tests that compare the files of two separate runs, or check a file's text exactly, fail on that per-run value alone. Tests need to read run files with the identity normalised so these comparisons still work.

Test helpers such as runFiles, the thinning and heterogeneity tests, and the interruption check read output files with readFile and compare the raw text. Output now ends rows with a run field: membership.tsv gains a run column, and summary rows gain one more trailing field. Every such comparison breaks because two runs never share an identity. I will add a helper next to readFile. It reads base + suffix, takes the identity from the run line of base.run.tsv, and replaces every occurrence of it with RUN. The manifest is the authoritative source, which is more reliable than guessing which column holds the id.

If the manifest is missing, readFile gives "" and the text comes back unchanged. The search looks for "\nrun\t", so it assumes the run line is not the manifest's first line. After each replacement, the scan resumes three characters on, past the inserted RUN. That also assumes the id is non-empty. Callers then change too. everyThirdRow should take text, not a path. Tests should pin exact strings that end in RUN.